The helper that reads an executable's InternalName and FileVersion strings lives in the start-up code, even though it only wraps the Windows version-resource calls. Any code that wants those two strings has to depend on the start-up module to get them. The helper should sit with the rest of the version-resource API, inside the vantel namespace, and keep both overloads and their current behaviour. That way, version information is available wherever that API already is.

Today the start-up source defines two ReadVersionInfo overloads. The path overload clears both outputs, asks GetFileVersionInfoSizeW for the block size, reads the block with GetFileVersionInfoW, and takes the first entry of "\VarFileInfo\Translation". It then builds "\StringFileInfo\{lang}{codepage}\name" as two four-digit hex fields and copies InternalName and FileVersion out through VerQueryValueW. If any step before the two string queries fails, both strings stay empty. The no-argument overload resolves the running module with GetModuleFileNameW into a 1024-character buffer and forwards to the path overload. None of this depends on the command-line parsing or on IStartupHost, so it sits in the wrong module.

I am moving the declarations into the header that already declares GetFileVersionInfoSizeW, VerQueryValueW and GetModuleFileNameW. I put them in namespace vantel so they don't sit beside the global Win32-style shims, and that header now needs <string>. The definitions move unchanged to the implementation file that pairs with that header, which probably needs the fmt xchar include for the wide format. IStartupHost::ExecutablePath stays where it is, even though it repeats the module-path lookup; merging the two is a separate job. Every caller that used the start-up header for ReadVersionInfo still needs a look, since it now has to include the platform header and may need the namespace. A test should pin down three things: both strings come back empty when the size query returns 0 or the translation is missing, the values match the first translation's strings, and the default overload reads the running executable.